The desktop program's pages reach DevComm through Qt's meta-object, and its members should be listed in one fixed order that a test can check. Today setShutdown and setSelfTest come before openDevice in that list. The service build also marks both commands invokable, though it has no pages that would call them that way. In the header, the service-only and desktop-only parts are scattered across several conditional blocks, so each build's interface is hard to read. Each build should expose exactly what it uses, and the desktop order should put the commands after openDevice.

Right now the Q_ENUM lines for UsbReportId and UsbStringIndex sit in their own #ifndef TOLVANE_SERVICE block just after the enum. stop() has a separate #ifdef TOLVANE_SERVICE block after start(). setShutdown and setSelfTest are declared Q_INVOKABLE for both builds and come before the desktop block. Because moc lists invokable methods in declaration order, the desktop meta-object gives setShutdown and setSelfTest ahead of the two openDevice overloads. In the service build, Q_INVOKABLE probably does nothing useful, since those calls come from C++.

I want one #ifndef TOLVANE_SERVICE / #else block. The desktop side holds the two Q_ENUMs and all the invokables in page order: openDevice twice, then setShutdown, setSelfTest, setBuzzer and setBaud. The service side holds stop() and plain declarations of setShutdown and setSelfTest. Reordering alone would fix the order but would keep needless invokables in the service. A conditional macro in front of a single declaration would save two lines but would hide which build sees what. Writing the two declarations out in each branch is clearer.

The signatures stay the same, so the definitions should still link in both builds. I still need to check that moc receives the TOLVANE_SERVICE define for the service target, or the #else branch would be read wrongly. I'll also reword the comment on start() so it describes the desktop program first: it opens the link when the choice on the settings page is opened and starts the 250 ms serial port scan. The service program polls at once, and its poll steps open the port.

A test should compare the full list of desktop meta members in order: signals, slots, methods with openDevice before setShutdown, properties, then the enums CommunicationType, UsbReportId and UsbStringIndex. That pins down the interface the pages rely on.